An integer whose text does not fit a signed 32-bit integer silently wraps when read. The report only catches it if it happens to wrap to a negative count. Very long integer tokens also put the reported place in the wrong spot. Such overflows should be reported as what they are, at the right offset, together with the value they wrapped to.

Today `scan_trace::length` is an `int16_t`. `int_token` counts digits and then narrows the count into it, so a token over 32767 bytes, such as one with tens of thousands of leading zeros, gives a wrong length. `note_lost` then computes a wrong offset from it. The trace also has no notion of overflow. `check` for an int only notes a count below 0, so "2147483648" shows up as a negative count and "4294967299" goes unnoticed. I can't detect overflow from the wrapped `v`, because after wrapping it can land anywhere. Instead, the traced scan keeps an unwrapped 64-bit magnitude. It stops growing once it passes 2^33, which keeps it well inside 64 bits. Leading zeros keep it at 0. Overflow then means the magnitude exceeds 2^31 when negative, or 2^31−1 otherwise, so the lowest integer still fits.

The plan is to widen `length` to `uint64_t` and add an `overflow` flag. The trace grows from one word to two. `used_up` and `real_token` need their casts updated. `note_lost` should record the length and the wrapped int. `check` should report a wrap ahead of a negative count. Tests comparing `length` against `int` need unsigned literals. The tests should pin down the boundaries at both ends, leading zeros, a 70000-digit token, and the value the integer became.